When saving a point fails because the latitude or longitude is wrong, the editor puts the cursor back in that field, but the bad text stays unselected. The user has to clear the masked input by hand before typing the right value. The error field should come back focused with its whole text selected, so that typing replaces it. The other record editors should behave the same way. Caption lookups in the points editor and points list should also follow the same pattern used across the other forms. The visible titles and labels should not change.

Today both `PointEditor` and `PointsList` take a copy of `state_.Lang()` in their constructors and wrap `lang.Phrase` in a local lambda `c`. `PointsList::Open` skips the lambda and calls `lang.Phrase` directly for each non-empty column title. Helpers such as `MakeHandVariationFields` and `MakeGrid` receive the raw `Language`. When `PointEditor::Save` gets a failed outcome, it calls plain `setFocus()` on `lat_` or `lon_`. The caret lands wherever Qt puts it inside the masked line edit and nothing is selected, so the user has to delete the wrong coordinate before retyping it. That is the behaviour complaint.

For the focus problem I want one shared helper that focuses a line edit and selects all its text. I'll use it for the latitude and longitude cases. The beacon and runway editors have the same two branches and should get the same call. The variation branch stays on `setFocus()`, because only the coordinate line edits carry the mask that makes selection matter. In the beacon editor the focus target is a generic widget pointer, so I need to compare it against `lat_` and `lon_` before treating it as a line edit.

For captions, the lambda is pasted into every constructor. I'll replace it with a small shared object built from `state_.Lang()` that can be called as `c(key, english)`. The existing call sites then read the same. `Open` can use it too instead of `lang.Phrase`. The helpers that took a `Language` (`MakeHandVariationFields`, `MakeGrid`, and elsewhere `SaveCancelRow`) have to accept this object instead. Their declarations and every other caller need updating together, and I still need to check each one. I also need to confirm how the object holds the language. `state_.Lang()` is a temporary here, so if the object keeps only a reference it would dangle. It should probably hold the language by value.

A test should save a point with an invalid latitude and check two things: `lat_` has focus, and its `selectedText()` equals its full text. It should do the same for longitude. It should also check that a variation error still only focuses `variation_`. For captions, a test should confirm that the list's column headers and the window title come out exactly as before for a given language.